The technique pixel tests repeat the same readback-and-compare block in three places: the shared case runner, the bump-lighting batch-mode test, and the water eye-angle test. Each copy reads the back buffer, takes the pixel at the middle of the test quad and checks every colour channel against the expected value with a tolerance of 6. Because of the triplication, a change to the sampled position, the tolerance or the failure message has to be made three times, and the copies can drift apart. All three tests should share one check and keep exactly their current behaviour.

Right now DrawCases, BumpLightingRepeatedInBatchModeDrawsAsSingleDraws and WaterMixesReflectionAndWaterColourByTheEyeAngle all end their per-case loop the same way. Each calls gfxtest::ReadBackBuffer with a width out-parameter and asserts the result is not empty. It indexes pixels[24 * w + 32], then loops over shifts 16, 8 and 0 and uses EXPECT_NEAR with tolerance 6 on the Channel() of the actual and expected colours, streaming both in hex on failure. Only the expected colour differs between the copies, and in every case it is c.expected.

I'll move this into a free function in the same anonymous-namespace area as Channel. It takes only the expected colour, and each call site replaces its block with one call. One point matters here: ASSERT_FALSE inside a helper returns only from the helper, not from the test. Inlined, it currently ends the enclosing function, the test body or DrawCases, on an empty readback. Extracted, the caller would carry on to CMesh::ResetCurrent and the next case. I think that is acceptable. The failure is still recorded as fatal, and continuing to later cases just produces more failures, not a crash, because the helper itself returns before indexing an empty vector. The helper must return void for ASSERT_* to compile, and it will.

I considered wrapping the whole draw-and-check step or putting the check into a fixture method. The draw setup differs a lot between the three tests: different ApplyStateBlock arguments, and RestoreState in batch mode. The fixture isn't used by DrawCases, which is a free function taking the manager. So a free helper that covers only the readback and comparison is the narrowest piece that is truly shared. It must be defined before kPixelCases and DrawCases so it's visible to all three users. The fixed 24/32 coordinates stay hard-coded, since all tests draw the same quad. A comment documents that it is the quad's middle pixel with a per-channel tolerance of 6.

Nothing else in the tests should change. The tolerance, the coordinates, the channel shifts and the hex diagnostic all stay identical, so the existing cases serve as the regression check. I'll make sure every pixel test still passes unchanged. I'll also check that a deliberately wrong expected value still reports the got/expected hex message from inside the helper.